When a person's name, a list change or a vCard file is refused today, all the code gets back is a generic error holding a finished Russian sentence. An import cannot tell a bad name apart from a name already in the list, a full list, or an unreadable file without matching on that text, and every test hard-codes the wording. I want each refusal to say what kind it is, plus the name, path or number it concerns. The import can then count refused names correctly, and the wording can change without breaking the logic or the tests.

Right now checkedPersonName throws std::runtime_error with one of four Russian sentences: bad encoding, empty name, longer than 100 characters, or a control character. duplicateNameMessage builds the sentence for a name already in the list. The tests hold copies of the same sentences. This test file has a local refusalOf that catches runtime_error and returns what(), or an empty string when the name is accepted. The people-list fixture's refused() and the vCard tests each repeat that try/catch, comparing against text such as the over-5-MB message or the "no vCards" message.

The need comes from import. It has to decide whether a failure means "this name was refused" or something else: a list with no room, a name already listed, a file with no cards. With only message text, that decision would mean string matching against user-facing Russian, which breaks the moment someone rewords a sentence. The kind of refusal should be data, and the sentence should be derived from it.

I will make refusals a dedicated exception type: a code, an optional text argument (the name or path) and an optional number (the length limit, the duplicate id, the file limit). It is comparable for equality and still has what() for a readable message. I considered subclassing runtime_error once per case. Catching by type would then replace comparing, but tests and the import would need a chain of catch clauses, and there would be no single value to compare or classify. A single type with a code also lets me add one predicate, refusesName, that answers the import's question in one place.

A shared test helper, refusalOf, will take a callable and return std::optional of the refusal, empty when nothing is thrown. That replaces the four hand-written try/catch blocks. An accepted name then shows up as nullopt rather than an empty string, which no longer collides with a possible empty message. The case table changes its refusal column to the optional, and the test name changes from "message" to "code". Some codes carry details that must be pinned: NameTooLong carries MaxPersonNameLength, which the table writes as 100; DuplicateId carries the id, 2 in the list test; FileTooLarge carries the path and VCardFileLimit; UnreadableFile carries the path. The Unicode-space trimming, the code-point counting and the UTF-8 cases keep their inputs unchanged and only switch to comparing codes.

duplicateNameMessage goes away, because the duplicate case becomes a code carrying the name. Its test goes with it, and the header comment on checkedPersonName should list the four codes it can throw instead of promising a runtime_error with a Russian message. The people-list and vCard readers, and whatever builds the displayed text from a code, need the same switch. The UI probably also catches runtime_error somewhere and still needs a look.

Beyond the table, a new test should pin the classification. InvalidUtf8, EmptyName, NameTooLong and ControlCharacter count as refusing a name. DuplicateName, DuplicateId, NoSuchPerson, ListFull, NoVCards, FileTooLarge and UnreadableFile do not. DuplicateName sits on the "no" side on purpose: a name already in the list is a valid name, not a refused one. Streaming what() into each failure message makes a wrong entry easy to read.